In the settings dialog, opening the reading-aloud voice list before the speech service has answered freezes the whole dialog. The list sits behind a busy cursor until the service has loaded its voices, which can take seconds. The dialog should stay responsive, and the list should open on its own, filled, once the voices arrive.

Today VoiceList::showPopup emits aboutToShow. That leads to SpeechRow::fillVoices, which, when the service has not been contacted yet, raises a scoped BusyCursor and queries the service synchronously. The event loop is blocked until the voices come back. The fix is to not wait. When speech_.contacted() is false, I mark the list as waiting, put a busy cursor on the combo box only, hook a single-shot connection to Speech::ready, and call speech_.prepare(). That handler clears the flag, fills the list and reopens the popup if the list is still enabled and visible. This means the VoiceList header gains a `waiting` member. The BusyCursor and optional includes are no longer needed.

There are edge cases. A second click while waiting must not open an empty popup or start a second fill, so showPopup checks `waiting`, and fillVoices returns early while it is set. The reopen from ready, and any repeat calls, must not reopen a popup that is already visible. The test uses a late service: the popup must stay hidden until the answer is released, then become visible with two entries.